The game's hand can only be played with a mouse, and a screen reader gets nothing useful from it. Someone who plays by keyboard or by ear cannot choose a card from their own hand, play it, or tell which card is currently raised. The wanted outcome is that Left and Right move the raised card through the human player's hand and Up plays it. The focus should stay on the main button, and a screen reader should hear which card has just been raised.

Today the inputs are CardClick and CardDblClick. It calls OnCardClick and then sets Selected on the clicked card. A first click raises a card, and a click on a card that is already raised plays it, probably through the game logic behind OnCardClick. So I want keyboard play built from exactly the same clicks and no separate play path. That keeps the rules in one place, and the keys cannot do anything the mouse could not.

I am adding three things to the place. RaisedCard returns the single card with Selected set. After taking the table back several cards may be selected, and then it returns none, so no key plays an arbitrary one of them. RaiseNext steps left or right from the raised card. With nothing raised it starts from the last card or the first. It skips cards that are already selected, because clicking one would play it, and these keys must only raise. It returns false at the edge instead of wrapping around. ClickRaised is the second click that plays the card. The main window binds Left, Right and Up as window shortcuts. They act only while PlayerPlace1 is enabled, and Up does not auto-repeat, so holding it plays one card.

For speech, CardClick sends a selected state-change event, but only for the human's place and only if the card is still in Cards. A card that was just played has already left the hand. The constructor also installs the card accessibility, which probably gives each card its own accessible interface; that part still needs checking. The message label also becomes accessible.

Tests should pin down the following. Right on a fresh hand raises the first card, and Left raises the last. Stepping past either end does nothing. Already raised cards are skipped. Up with several cards raised plays nothing. No event is sent for a card that has been played.